A routing thread that finds a peer's data space by address under gds_lock keeps using it after the lock is released. If the space is destroyed meanwhile and the thread is held up past the 100 ms delayed free on a busy host, it touches freed memory. A space found this way should stay valid until the thread is done with it. Also, the relayed check should apply only to SPDP announcements.

In process_rtps, a message that arrives on a link's own thread comes with via, which that thread keeps alive. Otherwise I look up src in gds_by_addr under gds_lock, drop the lock, and go on reading src->type, src->addr and more. gds_destroy unlinks at once and frees 100 ms later on ev_root. A stalled thread can outlive that. Holding gds_lock for the whole handling would serialise all routing and clash with the wake-ups, which take their mutex alone. So I use a hold count on the space instead. gds_hold refuses a space that is already unlinked and returns false for nullptr, so an absent src needs no special case. gds_delayed_free re-defers itself while any holds remain. A small scope guard releases the hold on every return path. The via path takes no hold.

The same gap exists in rs_schedule_parsed, where targets are kicked after the lock is dropped, so the wake list has to hold each space it adds and release it after the kick. While I'm here, gds_is_relayed should probably only be consulted for messages from RTPS_ENTITYID_SPDP_WRITER, since relaying concerns participant announcements. Tests should check four things. A held space that is destroyed refuses new holds. It is not freed after its delay has passed, and it is freed once released. Scheduling also leaves the hold count at zero.